In the GPIO simulator, the Enter key line PF13 reads as undriven after a reset or after a release. The real board holds that line high until the key is pressed. Each test currently has to drive the line high itself to fake the released key. The simulator should model the board's resting level, so that a released key reads high with no help from the tests.

Right now `sim_gpio_reset` sets every entry of `s_external` to -1, meaning nothing drives it. `periph_sim_pin_release` sets the line back to -1 as well. With the line undriven, PF13 falls to whatever pull the firmware configured. On the board, though, the Enter key circuit keeps it high until the key pulls it low. That is why the tests call `pressEnter(false)` or drive PF13 to 1 in SetUp. I want a single place that answers "what does the board hold this line at when nobody drives it": 1 for port F pin 13, and -1 for every other line. Reset and release will both use it. Handling this in the tests instead would leave every new test depending on the same workaround.

Driving is unchanged, so pressing the key still drives PF13 to 0. Once this is in, the test fixtures can drop their explicit pull-up drive. The helper that lets go of the key should call `periph_sim_pin_release`. The header comment on release should also mention the board level. A test should check two things: right after reset, PF13 reads high even with no pull configured, and after a press followed by a release it reads high again. It should also check that the other pins still fall back to their own pull.